On the printed link map, when the events wrap onto several rows, the words under symbols and the section words that run on to the next row overprint their neighbours. The map should keep every label inside its own cell so a wide A4 map stays readable. Painted text should also never come out bold by accident.

Today `layout` fits as many cells of `MinCellUnits` into the width as it can and then evens out the rows. After that it divides the whole width by `perRow`. When a row wraps, the section that crosses to the next row still needs room at the row's end for its words, and there is none. That section's words spill into the margin or onto the last symbol's text. My fix applies only when `perRow < count`, that is, when there is more than one row. In that case I take half a cell off the width before counting cells. Once the rows are evened out, I size cells as `widthUnits / (perRow + 0.5)`, so each row ends with half a cell free. A single row keeps the old sizing. The narrow case of 12 symbols in 30 units drops to fewer per row, so its expected row count goes up to 4.

In `paint`, the font comes from the painter and may carry bold from whatever drew before. I clear bold before deriving `font` and `small`. That keeps their widths predictable for the fit check.

A test should lay out 40 realistic events at 7 pt across 18 cm. It should check that the label, distance, loss and attenuation each measure narrower than a cell. It should also check that there are still 5 rows, then paint once.